The test helper for hand-built MPEG layer 3 frames describes each frame with a struct called `Layer3Spec`, and its builder and noise generator work on a `spec`. In code about MPEG, "spec" reads as the standard itself. This is misleading here, because the struct can deliberately describe frames the standard forbids: oversized big_values, window switching with block type 0, or main data that begins too far back. I want the type and its variables renamed so the name says what it is, which is the field layout of one frame. Every caller should be updated, and frame output must stay exactly the same.

Today `Layer3Frame` takes a `Layer3Spec` and packs it into bytes. It writes the Huffman pairs and scale factors of each granule and channel into main data. It then writes the side information: main_data_begin, scfsi for MPEG-1, part2_3_length with its adjustment, big_values or its override, global gain, scalefac_compress, the window-switching fields, preflag and scalefac_scale. It prepends a joint-stereo header and pads the result to 417 bytes for MPEG-1 or 208 for MPEG-2. If the bits do not fit in the frame less its four header bytes, it returns an empty result. `Layer3Noise` fills a `Layer3Spec` with pseudo-random lines and a global gain of 178 for the damaged-frame tests.

The trouble is only the name. Several fields exist to break the standard on purpose: `bigValuesOverride`, `switchedTypeZero`, `part23Adjust`, and a `mainDataBegin` that can point past what the decoder has seen. Calling the struct a "spec" suggests it follows the specification, and a reader of a test that sets big_values to 289 has to pause over that. "Layout" says what the struct actually is: a description of where things sit in one frame, valid or not.

I could keep `Layer3Spec` as an alias next to the new name so nothing has to move at once. The helper is probably used only by the MPEG tests, though, and the callers are few. Those are the oracle test for intensity stereo and mixed blocks, and the test for damaged side information, which builds `tooBig`, `typeZero`, `overrun` and `orphan` from `Layer3Noise`. An alias would leave both words in use and bring back the ambiguity I want gone. So I rename outright: the struct, the `Layer3Frame` parameter, the local in `Layer3Noise`, and the header comment that calls the noise result an "MPEG-1 stereo frame spec". In the oracle test, the local `spec` also becomes `layout`, so the field assignments read consistently.

Nothing about behaviour should move. Every expression in `Layer3Frame` keeps its operands and only swaps the identifier. That covers the bit widths chosen by `lsf` (8 or 9 for main_data_begin, 9 or 4 for scalefac_compress), the header bytes 0xF3/0xFB and 0x80/0x90, and the mode extension shifted into the fourth byte. The early return when the bits overflow the frame is also untouched. I need to be careful not to catch unrelated uses of the word "spec" in the same files. A project-wide search for `Layer3Spec` should also confirm there are no callers beyond the ones I know about, and that still needs a look before I finish.

Also unchanged are the `Layer3Part` struct and the helper names `Layer3Frame` and `Layer3Noise`. Those names already say what they produce, and renaming them would spread the change for no gain.

For testing, this is a rename, so the existing tests are the check. The oracle comparison across extensions, block kinds and both sample-rate families should still build the same frames. The damaged side-information test should still refuse the big_values and block-type-0 frames, silence the overrun granule, and silence the orphaned main data. If the whole suite compiles and these pass unchanged, the rename did its job. No new assertion is needed, since the byte output is what the tests already pin.